Every row, write result and message carries its failure in its own loose pieces: an error, sometimes an exception code, sometimes a reason. Those pieces drift apart and are compared inconsistently. Readings should carry a single failure value, comparable as a whole and able to give its word and text. The engine bench has to keep working against that shape, and the supply client moves under the engine directory.

EngineBench reads `reading.error` in five places across three functions. In `took`, any reading that was not interrupted is kept, and a Port or Interrupted error restarts the poll timer with `kPortRetry`. The `readBack` callbacks in `write` and `switchOffFrom` keep the read-back row unless the bench is gone or the read was interrupted. Once a Reading carries a `supply::Failure` instead of a bare error, these accesses become `reading.failure.error`. The Error enum stays in namespace `supply`, so the comparisons are otherwise unchanged. I could use the Failure's bool conversion, but every check here is against a specific error and not "any failure", so I compare the enum member directly. That keeps the Port/Interrupted retry and the keep-unless-interrupted rule exactly as they are.

The client header now lives under the engine directory, so the include moves from supply/client.h to engine/client.h and is re-sorted alphabetically ahead of protocol/frames.h. Other users of Reading still need a look for the same rename. A test should pin down three things. An interrupted reading is not kept. A Port or Interrupted failure retries after `kPortRetry`. An Exception failure with a code is still kept and does not take the port-retry path.